When a picture in the editor is opened for viewing, nothing happens. The editor's cache delegate accepts the image and silently drops it, because there is no picture viewer behind it. Users expect clicking an image to bring up a viewer window showing that image. Opening a second image should replace the first viewer rather than stack windows or show the old picture. This matters because inline images are often too small to read, and with no viewer there is no way to inspect them.

Right now `TextCacheDelegate::showImage` takes a `QImage`, ignores it, and carries a comment saying the viewer is not part of the program. The delegate only holds the text cache, the option and the upload access. It has no way to open a QML window or to find one. The app side can already do both through `CreateStandaloneWindow` and `FindQmlObject`. So I'll pass those two into the delegate as a small services value, wired from `PageEditor` and from a new `MakeWindowManager` on the app. I prefer that to giving the delegate a pointer to the engine or the app, so the delegate stays testable with stubs.

The flow is to create `ImageViewer.qml` as a standalone window, look up the object named "image_viewer", find the `MImageItem` child "image_viewer_image" in it, and set the image. The tricky case is an earlier viewer that is still open. `deleteLater` does not take effect right away, so a lookup by name right after creating the new window could return the old one. I'll clear its object name, hide it, then schedule its deletion. If either service is missing, as in contexts with no QML, I'll fall back to `silk::openPictureViewer`. If the item can't be found, I'll log a warning instead of failing silently.

Tests should pin down four things. Stub services get the viewer URL. The image lands on the new item and not the old one. The previous viewer loses its name and is hidden. The fallback runs when the services are empty. I still need to check that `ImageViewer.qml` exists in the resources with those object names.